Several tests in the tool-window suite check related facts with separate consecutive expectations. One of them covers the find dialog's state after Escape. Two cover the character map's state after Ctrl+I and during a mouse press. When one of these fails, the report shows a single value with no sign of whether the related facts held. We want each group to be judged as one comparison, so that a failure prints every value in the group together. The checks themselves and the tests' behaviour should stay exactly the same.

Today the find-dialog test presses Escape and then makes two separate checks: that the dialog is hidden, and that the first find-list entry is "Dim". The character-map test does the same twice. After Ctrl+I on the grid it checks the memo text "caf\xe9" and, separately, that the map is hidden. After a mouse press it checks that boxShown is true and, separately, that codeLine reads " Alt+0038 [&H26] [&]". These are facts about one moment, but a failure report shows only one of them. The same grouping is being applied across the other suites too: main window, ini file, session store, editing commands and word check.

I'll fold each group into a single EXPECT_EQ on a std::pair. The alternative is to keep the separate asserts and add streamed messages, but then every value has to be repeated as text, and it is not how the rest of the suites are doing it. The main thing to watch is types. QString values need toStdString() so the pair compares cleanly and gtest can print it. String literals on the expected side need wrapping in std::string, so that the pair deduces a std::string rather than a const char*. For the memo text I'll do the same, on the assumption that memo().text() returns std::string, since it already compares against a literal.

The final EXPECT_FALSE on boxShown after the mouse release stays as it is. It describes a later moment, not the same one. The values and the order of events stay exactly the same, so the tests check the same behaviour. Only the failure output gets richer, and the suite should still pass unchanged.